When a pass word file (KQ.PAS or KQM.PAS) can't be used, start-up quietly falls back to defaults and says nothing. Such files should be named in the settings notice with the reason. A pass word should still load when only a line after line 1 is damaged.

Today ReadSettingsFile gives up at the first line that is too long or not text. It returns no lines, only a problem text. LoadPassWord treats a missing `lines` the same as a missing file. It falls back to kFirstTimePassWord, or to kDefaultMasterHash for the master, and keeps no reason. So a KQ.PAS with a NUL in line 1 looks exactly like a first run. A damaged line 3 throws away a good line 1 too. To report well I need to tell "missing" apart from "there but bad". I also need to judge line 1 on its own.

I could have the pass word store re-read the file itself. That would copy the decoding and size checks, so I won't. Instead the header gains two things. One is an `unchecked` list: when a line fails, it holds every line as read, while `lines` stays empty. The other is a public SettingsLineProblem(line, number), taken out of the loop so callers give the same message. The pass word loader can then use line 1 from `unchecked` and run the same check on it. It can also add its own checks, such as a byte-order mark or a malformed hash. Other readers keep seeing `lines` empty and are not affected. Tests should check that a KQ.PAS with "pw\0" gives "line 1 is not text". A directory named KQM.PAS should give "not a file". After a master-approved change, the notice should clear.